The calendar program and the reminder each work out on their own where the settings file, the database and the two product folders live, and each clamps the stored CONFIG/Region value with its own bounds check. Both copies describe the same layout and the same rule, so they can quietly drift apart. I want one definition of the product file locations and one region check, used by the calendar's start-up, its agenda mode, its settings reader and the reminder alike.

Today the reminder's start module defines its own paths struct with NudoraPathsIn and NudoraPaths. These build the config and data folders from the AppData and Documents product folders and append "Dizavove.ini" and "Dizavove.dbs". The calendar does the same concatenation by hand in PrepareStart and again in RunAgenda. ReadRegion in the reminder checks against RegionNone and RegionAll, while ReadKalenderSettings checks literal 0 and 17. These are the same rule written two ways. I move the struct and both builders next to GetProductFolder, where both programs already look. That also lets this file drop its own UserFolders include and take the struct through its header. Renaming the type to a product-wide name fits better than keeping a reminder-specific name in shared code. The reminder's header comment says the reminder only looks and never creates anything. That note moves onto the shared struct, because the calendar still calls ForceDirectories on the same folders.

For the region, a constexpr ValidRegion beside RegionName in the holidays header gives one place for the rule: values 0..17 pass through, anything else becomes RegionNone. Both readers also default to RegionNone instead of a bare 0. MissingFolderMessage and the reminder's list tests only need the new type name. The tests should keep checking that the paths builder adds trailing delimiters and the file names. They should also check that out-of-range regions such as 18 or -1 read back as RegionNone.